The PitchTier export and the F0 column of analyze come from pitch-mark intervals: one point per voiced mark interval, placed at its first mark. Marks should come by default from a voice tracker whose F0 range the user can set with --floor and --ceiling. The PitchTier should hold that tracker's voiced frames, and the F0 column should always come from the tracker. This gives a steadier F0 that does not depend on how the marks were placed.

Right now Annotate takes a wave, channel, mark source and peak file. When the user supplies elements or marks, it either loads the peak file or runs SegmentSpeech first, so the marks do not depend on whose segmentation is used. PitchTierText builds its points from ExportedF0Track(rate), which reads the current annotation. ElementTableCsv's median F0 comes from SummarizeElements(rate). None of these paths knows about an F0 track or an F0 range. I am adding a voice mark source with a floor and ceiling, so that range has to reach every place that segments or analyses. In the user-input path, the voice source has to segment with SegmentVoice(range.floor, range.ceiling) rather than SegmentSpeech. Otherwise the filter state would differ from a plain analysis, and the marks would change depending on whose segmentation is used.

I pass the track explicitly instead of reading it from global state. AnalyzeOne computes it once with TrackChannel and hands it both to SummarizeElements and to the writers. WriteAnnotationOutputs takes a const reference, because a PitchTier needs a track. ElementTableCsv takes a pointer, probably so that callers with no track can still pass null; what SummarizeElements does with a null track still needs a look. A forward declaration of F0Track keeps the header light. Every other caller of these functions needs updating.

Tests should pin down three things. PitchTier points must be strictly ascending and drawn only from voiced frames. Marks for user elements must match the plain voice analysis. The CSV f0 column must stay empty when the median is not positive.